Reading generated code back only recovers the text and its colours today. The styles it carries (bold, italic, underline, strikethrough, size and font) are skipped, and nothing records where each colour unit starts in the text. Pasting code back should restore those style settings exactly as the settings would state them: HTML escapes undone, and CSS size names turned back into HTML's 1–7 numbers. It should also report where units begin, so that units line up with the ones the converter made. A bbcode escape of '[' must not be taken for a style.

The decoder walks the code and, at each position, tries a colour head, a closing tag, an escape or a style. Anything else becomes a literal character. `Head` parses the three channels, stores the colour in `colour_` and adds an Rgb to `out_.colours` when it differs from the last one. `Style` only consumes style tokens: it matches open and close for bold, italic, underline and strike, and for size and font it skips past the value, up to the value end, and counts a mark. Nothing is kept about which styles were present. So a read-back cannot restore those settings, and the caller cannot tell where one unit ends and the next begins.

For units, I want `Head` to push the current text length onto `out_.headAt`. There is one exception. Some formats restate the colour after a given character, shown by a nonzero `format_.restated`, and that head opens no new unit. I recognise it when the head follows that character directly, which needs a check that `from > 0`, and carries the same colour as `colour_`. I compare against the colour before overwriting `colour_`, so I compute the colour into a local first. Deduplicating by colour alone would be wrong, because two adjacent units can share a colour and still be separate units.

For styles, I pair each spelling with its field in `out_.styles`. On a matching open token the flag is set, using `||` so that a later close or escape never clears it. Size and font get their value sliced out with the existing `find` on `valueEnd` and stored. The value has to match what the settings hold, not what the code spells. In HTML escaping I run the value through `DecodeCode` with an empty `TagTemplate` to undo entities. If the format uses `cssSize`, I map a CSS name back to a digit by its index in the size table. That table currently lives as a local inside `StyleTagsFor`, so it moves into the formats header where both directions can share it. Writing a separate entity decoder would only duplicate what `DecodeCode` already does.

The bbcode escape is the subtle case. A '[' that should print is written as '[' followed by an empty tag pair, so an open tag immediately followed by its own close, directly after a literal '[', is an escape, not bold. "Directly after" has to mean the '[' was emitted as a plain character and not left over from some tag, so I track `literalEnd_`, where the last literal ended. I count it as an escape only when that equals the token's start. In that case I consume the close too and leave the flag alone. An empty pair anywhere else is still a real style. Formats without HTML escaping store their values as the code spells them, unchanged.

Tests should cover several cases. One is bold, italic, underline and strike each setting their flag. Another is "[[b][/b]" in bbcode decoding to a literal '[' with bold unset, while "[b][/b]" after a letter does set it. For HTML, a font name with an escaped ampersand should come back unescaped, and a CSS size such as x-large should read as "5". For units, `headAt` should gain an entry per head, except for a restated same colour after the restated character. A different colour at that spot should still count.